The News History page of the My News editor rebuilds its whole list from scratch on every refresh. It creates a fresh row item for each entry and stores a raw entry pointer inside each row so the selection can find its entry again. With a large ticker this is wasteful, and the pointer-in-a-variant trick is fragile. The list should show the document's entries directly, newest first as it does today, with the same four columns, header labels, icon, column widths and preview text. Selecting, double-clicking to edit and deleting must keep working exactly as before.

Right now TnewsEditor owns a QTreeWidget. RefreshNewsHistory clears it, returns early if there is no document, and then walks m_document->NewsDocument().Entries() from the back. It builds one QTreeWidgetItem per entry through addNewsHistoryRow. Each item holds the title, the date and time joined by a space, the author and blogtext::PreviewText of the description. It carries m_newsIcon in column 0 and the entry pointer, reinterpret_cast to quintptr, under a private EntryRole. SelectedEntry reads that role back from the first selected item. So the widget keeps a second copy of every entry's text, and that copy is rebuilt in full on every refresh.

I want a model that reads the entries instead of copying them. NewsHistoryModel takes the document through setDocument and serves rows on demand. entryAt(row) hands back the FblogItem for a row, so the quintptr round trip and EntryRole both go away. The view becomes a plain QTreeView. I keep the item-widget calls off the model and go through the view's own API. The current item-based shape suggests a lighter fix, such as reusing items or stashing an index in the role. That would still keep a duplicate per row and the same refresh cost, so a real model is the cleaner step.

Several details have to carry over exactly. Row order must stay reversed: row 0 is the last entry in Entries(), and entryAt has to use that same mapping, or selection and delete will hit the wrong entry. setDocument(nullptr) must leave an empty model, because the old code simply cleared and returned. The header labels and icon move onto the model, and they have to be set before setModel. The setColumnWidth calls for columns 0, 1 and 3 come after that, and they only stick if the header already has its four sections, so the model has to report four columns even with no document. Column 1 keeps the date, a space, then the time. Column 3 keeps using PreviewText. The accessible name, object name, single selection, no edit triggers, uniform rows and the event filter all stay as they are.

SelectedEntry switches to selectionModel()->selectedRows(), which reports column 0 of each fully selected row. The tree view selects whole rows by default, so a single click still yields exactly one index. The double-click hookup moves from itemDoubleClicked to QTreeView::doubleClicked. lvNewsHistoryDblClick then takes a const QModelIndex& and checks isValid() instead of a null item. The header needs the forward declarations for QTreeView, QModelIndex and the model class, plus the new member, and addNewsHistoryRow goes away. I should check that whatever calls RefreshNewsHistory after entries change still gets a fresh view. The model probably needs to reset or emit change signals when setDocument is called again on the same document.

Other code that finds newsHistoryListView as a QTreeWidget has to follow. In the editor tests, row counts, cell texts, row lookup by title, visual rects and the selected state all move to the model and the view. The repaint benchmark moves to setCurrentIndex on model indexes. Separately, CaptureTickerState can take the document's EntriesData() directly instead of looping over the items.

The tests should pin down several things. After saving, the history has one row, with the date and time text in column 1 and the preview text in column 3. The newest entry shows in row 0. Clicking a row by its title selects exactly that row, and double-clicking it opens that entry for editing on the My News page. Delete and edit still work on the entry SelectedEntry reports.